Console runs of the optimiser handle messages from the input-file reader with a prompter that exists only inside the optimiser's run code. It writes each message into the listing and cancels every dialog, since nobody is there to answer. Other command-line tools, such as the new measurement importer, need the same non-interactive behaviour. Every console tool should treat messages and dialogs the same way, and the listing output of optimiser runs must not change.

Right now `ListingPrompter` is a private class in the optimiser run file. Its `message` writes "Input file: " followed by the trimmed title and the trimmed text, with "\r\n" replaced by a space, into the `Listing` and answers `PromptAnswer::Ok`. `fileDialog` and `colorDialog` return `std::nullopt`, and `printDialog` returns false. Only the message sink belongs to the optimiser. The dialog refusals are a property of any console run, and the import-data tool probably needs those too. Copying the class would let the two drift apart.

So I am moving the generic part into a shared `ConsolePrompter` in its own header. It takes a callback for messages and keeps the same dialog refusals. In `RunOptimiser` I build it with a lambda that captures `out` by reference and writes exactly the same line as before. That keeps the listing text identical. I could instead keep a `Listing`-specific subclass, but a callback is simpler and lets each tool choose its own destination, such as the listing here and perhaps stderr elsewhere.

The lambda must not outlive `out`. It is only used during `FileReadMe` within the same scope, so the capture is sound. I also need to check that `PromptAnswer::Ok` is still what the shared prompter returns for messages, because the reader's control flow may depend on it. Tests should pin down that reader messages still reach the listing with the "Input file: " prefix and flattened line breaks, and that dialogs are cancelled. The end-to-end test that imports a measurement with import-data and then fits it covers the importer's side of this.